Reading a settings file that holds many values is slow: each new line is checked against every value already read, so a large file takes quadratic time. When a name appears more than once, its first position must still win and its last value must still apply. There is a second problem. A value whose name starts with '#' is written as a line that reads back as a comment, so the value is lost on the next load. Both should work.

ParseRegistryFile skips empty lines and '#' lines, parses each remaining line, and then walks the `values` vector until it finds an entry with the same name. If it finds one, it overwrites the value. Otherwise it appends. With n distinct names that is O(n²). I'll keep a hash map from name to index in `values`. A try_emplace with `values.size()` either claims a new slot, and then I push the value, or it hands back the existing index, and then I move the new value over the old one. That keeps the same rule: first place, last value. I'll also reserve space based on the newline count, capped by a constant, because a file full of blank or damaged lines would otherwise reserve far more than it uses.

For the comment problem, FormatRegistryFile writes EscapeRegistryText(name) at the start of the line. A leading '#' survives that escaping, so the parser drops the whole line. I'll replace only a leading '#' with "\x23". The unescaper presumably decodes that back. A '#' in the middle of a name is harmless, because only line[0] is checked. I'll restructure the switch into an early skip for kOther followed by one shared name prefix.

The tests should cover 50000 names, each repeated once in reverse order. Each name must keep its first index and take its last value, and the result should still round-trip. A second test should check that "#hash" formats as a line starting with "\x23hash" and reads back with both its name and its value intact, alongside "mid#dle" as a dword.